The file-set check builds its map of where the host's scan put each block by walking every directory entry's full location list for all simulations at once, and it does this up front. When the structure uses overlapping tables, that list can grow to simulations times rows. On large results the check then spends far more time and memory than it needs, even when only a few simulations are ever looked up. The check should only pay for the simulations it actually asks about. Its answers about which directory entry holds a given block must stay the same.

Today the HostView constructor loops over every entry of result->DataTypes() and calls Locations() on each one. Locations() copies the entry's registered locations and then, for every window in the scanned tables, appends one location per matching row. Every (simulation, position, fileIndex) key goes into the entries map, and the first one seen wins. With overlapping tables, every simulation's window covers rows that the others also cover, so the total work and the map size are roughly simulations times rows. All of this is paid before Inspect asks a single question.

My plan is to fill the map lazily, one simulation at a time. The entry point is Entry: the first time it is called with a given simulation, it walks the directory and adds only that simulation's locations. To get them, I am adding LocationsOf to DataTypeEntry. It filters the plain locations by simulation and then appends the rows of only that simulation's window, found through WindowOf. I am also pulling the per-window row loop out into AppendWindowRows, so Locations() and LocationsOf share it. A std::set of viewed simulations records which ones are already loaded, and a null simulation never triggers a scan. Because Entry now changes that cache, it stops being const, and Inspect has to hold a non-const HostView. I prefer this to keeping Locations() and filtering its output, because that would still build the full product for every simulation.

There are edge cases to keep in mind. First-one-kept ordering should still hold, because within one simulation the directory order and the registration order are unchanged. LocationsOf has to const_cast the simulation pointer, since BlockLocation stores it non-const. A test should check that Entry returns the same entry as before for blocks in overlapping tables and in plain locations, across several simulations and files. It should also check that a block missing from the directory still returns null, and that a null simulation does the same.